Several test sources no longer match the project's formatter: the window user-flow tests, the window test harness and its header, and a helper that builds test packages. Some lines run past the configured column limit, some are wrapped where the formatter would join them, and some multi-line calls and initialisers are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that the formatter leaves these files unchanged, and that every test behaves exactly as before.

In the user-flow test file, much of the layout comes from hand-wrapping rather than from the formatter. The `run` helper spans three lines even though its body fits on one. The `view_origin` window lookup is split across two lines for no reason. The `preview` helper's `wait_for` call runs past the limit on one line. Some long JavaScript snippets passed to `run` are laid out in the usual style, and others are hanging-indented under an opening `run(`. The picture expectations pack several `json` pairs onto each line. The `xdotool` argument list in `DroppedFilesTest` is packed by hand with alignment padding like `"60",  "60"`. The harness header has a `VELLORIN_EXPECT_OK` macro whose line-continuation backslashes don't line up, because one body line is longer than the column the others were padded to.

All of these are presentation problems, so I plan to apply the formatter's own output and not restyle anything by hand. Picking a different house style in a few places would only bring the drift back the next time someone formats a file. As a result, packed initialisers such as the picture `json` objects and the `top_edge` rectangle get one pair per line, and the `xdotool` list gets one argument per line. That is long, but it is what the formatter produces for these lists. I'll accept that rather than fight the tool with off/on markers, which would just be a second form of hand layout.

Semantics are what I have to watch. The JavaScript bodies are built from adjacent string literals, so I only move line breaks between literals and never split or join text inside one. The concatenated script has to stay byte-for-byte the same. The expected strings in `DroppedFilesTest`, with their `\u201c` and `\u2014` escapes, must not be reflowed. In `wait_for`, the `ASSERT_TRUE` message chain only changes where its line breaks fall. The streamed pieces stay the same and in the same order, so the failure text is unchanged. The same holds for the `g_spawn_async` assertion, where the arguments and the flags cast stay as they are.

The macro needs particular care. Every line but the last must still end in a backslash, and realigning them must not drop one. Otherwise the lambda breaks in a way that may only show up as a confusing compile error at a call site. In the harness constructor, the `setenv` call for `XDG_DATA_HOME` is rewrapped, but the path still has to be built from `output_folder()` and the process id, with the overwrite flag still `1`.

The package-building helper has the same problem in two spots. One is the `out.write` call in `write_file`. The other is the `picture_pool` sizing expression in `package`, which is `target / pictures * 6 / 5` clamped by `std::max` to at least 4096. Both only need to wrap, and the arithmetic has to stay grouped exactly as it is. Beyond that, the rest of the tree probably deserves a pass with the same formatter so this doesn't recur piecemeal, but that still needs a look and I won't assume its extent.

No new test is needed, since nothing observable changes. The check is that the tests still compile, that the user-flow, dropped-files and colour tests pass as before, and that running the formatter over these files afterwards reports no differences. Comparing the preprocessed or compiled output of the changed files before and after would not by itself confirm the change is whitespace-only, since the test assertions record line numbers and those move.